A crash is possible when a toolbar rebuilds its buttons. The rebuild can run from inside one of those buttons' own click, or while other code is walking the window's widgets, for example when touches are cancelled on deactivation. The old buttons must go away without being destroyed while still in use.

Right now ToolbarWidget::sync() deletes the old direct-child QToolButtons at once with qDeleteAll and then builds a new row. sync() can be reached from a button's own click handler, so the button would be freed while its signal is still running. It can also be reached while something holds a list from findChildren on the window. One case is the space-bar code cancelling touches on deactivation, since a cancelled touch runs screen code that may rebuild the bar. That list would then hold dangling pointers. I'll hide each old button and call deleteLater instead. They vanish from view and from the new layout at once, but they are freed only when control returns to the event loop.

The walker side needs guarding too. The cancel loop should collect QPointers to held views first and skip any view that has disappeared. Between the rebuild and the actual deletion, findChildren may still return the hidden old buttons, so callers should tolerate that. A test should trigger sync() from a toolbar button's click and from a cancelled touch during a window deactivate, and confirm there is no use after free.